Data file names, sample names and other free texts can contain '<' or '>'. A folder named "a<b>" or "a<" is one example. A path can even contain a closing tag such as "</datafilename>". The sample, tree and session files are XML that other tools read. They already escape '&', but angle brackets in these texts should also come out as valid XML that an XML parser accepts. Every text should read back exactly as it was written, and a session saved elsewhere should reopen with its own files. Files written earlier with a raw '&' must still load.

The sample test today covers only '&'. It checks that "r&d.csv" appears as "r&amp;d.csv" inside datafilename and that "R&D run" comes out as an escaped comment. It also checks that a sample rewritten with raw '&' still gives back "r&d.csv" and ten states. Nothing tests a name that holds '<' or '>'. Such a name is a real hazard. If the writers pass angle brackets through unchanged, XML tools reject the file. Worse, our own tag reader could stop a value at the first "</datafilename>" inside it and hand back a shortened path. The session test about a decoy folder describes exactly that failure: a shortened path could lead to the wrong file.

The writers should escape '<' as &lt; and '>' as &gt; alongside '&', and the readers should turn them back. That work belongs in the shared writing and reading code, which still needs a look. The obvious alternative is to forbid or rename such paths, but that would refuse folders users already have. Quoting only the names of files we write ourselves is also not enough, because the comment, population names, labels and scale format go through the same writers. Escaping everywhere is the general fix. Old samples contain no &lt; or &gt;, since a raw '<' would already have broken them, so compatibility with raw '&' should be kept as it is now.

The hardest case for this test is a data file named "r&d</datafilename>.csv". That name is really the file "datafilename>.csv" inside the folder "r&d<". The folder has to be created first, which is why the test needs std::filesystem. The written sample must contain "r&amp;d&lt;/datafilename&gt;.csv" inside datafilename, and the parser check must pass. When the sample is read back, both the fresh version and the raw-'&' rewrite must give exactly the original path and still ten states. The rewrite replaces each &amp; with '&', which also unescapes "D&amp;amp". The &lt; and &gt; escapes stay escaped in the rewrite, so the reader must decode them there too. The comment check becomes "R&D <run>" written as "<comment>R&amp;D &lt;run&gt;</comment>".

The test gets a new name, and its comment now says that '<' and '>' in the data file's name are covered too. Other tests follow the same pattern. The tree-file test uses an mcmcfilename holding its own closing tag and a data file "r&d<1>.csv". The row-names test puts its files in a folder "a<b>". The session tests use folders "a<b" and "a<"/"copydir>". Together they check that every writer escapes these characters and every reader restores the exact text.